When WhatsApp chats are exported, pictures and stickers the backup holds are copied into resource/Attachment under their backup file id, a long hex string, rather than the name the phone gives them. Only pictures the backup lacks are reported under the phone's name. Users see meaningless file names, and the "not written" report names the same photo differently from the page. Every attachment should carry the phone's name, with clashing names kept apart as separate files.

Today `waAttachmentName` takes an `absent` flag. For `WaKind::Picture` and `WaKind::Sticker` it returns an empty name when the file is in the backup, so `ExportPages::addAttachment` probably falls back to the source's own name, which is the hex file id. It returns `message.fileName` only when the backup lacks the file. Contact cards get `fileName` plus ".vcf", and other kinds take the default branch. So a held picture is named by its hex id when written, yet an absent one by `fileName` in `waMessageFile` and in the absent branch of `attach`. That mismatch is the bug.

The fix is to drop the picture and sticker special case and the flag, so pictures and stickers go through the default branch. The call sites in `attach` and `waMessageFile` then pass only the message. The comment should say the phone's name is used, and the source's name (its backup file id) only where the phone gives none. I still need to check that the default branch yields `fileName` and that an empty name makes `addAttachment` use the source name.

Two photos with the same phone name must still get separate files, so the clash handling in `addAttachment` matters now. Tests should check that photos named "trail.jpg" are written as resource/Attachment/trail.jpg and trail(1).jpg, each with its own bytes. Held photos cut off by a full disk should be reported under their phone names. In the disk-full run, the page's copy and the attachment folder's copy should each appear once by name, compared after sorting.